The race renderer's shared helper header pulls in the frame driver just to reach the current back-buffer Graphics, and it includes core headers from the old game/core location. The renderer should get the Graphics from the shared game-state home so it no longer depends on the frame driver.

Right now the helper header includes game/core/CoreMaths.h and game/core/FrameDriver.h. Its graphics() accessor returns FrameDriver::currentGraphics, and every race painter draws through that. So every renderer file that includes this header also depends on the frame driver, only to read one pointer. The headers are being split into base and machine directories, and the current Graphics, gameState and subState are moving into GameState under game/base. The renderer should depend on that base state and not on the frame-loop machinery. I could keep FrameDriver and just fix its include path to game/machine, but that would keep the renderer-to-machine dependency I want to drop.

So I include game/base/CoreMaths.h and game/base/GameState.h and have graphics() return GameState::currentGraphics. The at() fallback and the sine helper stay as they are. Anything that assigns the back buffer has to assign GameState::currentGraphics too, or the painters will read a stale or null pointer. That includes the render test fixtures and the front-end fixtures. A test should set GameState::currentGraphics to an image's Graphics and check that drawing, and camera translations such as RaceCamera::setCameraTranslation, land on that same object.